At the "as fast as possible" replay speed, a CSV replay still hands over only one record per pacing tick, and a binary capture replay only one chunk per tick. Full speed is therefore bounded by the timer rate rather than by the work itself, so large files take far longer than they should. At full speed, each tick should keep delivering records or chunks that are due at once, up to a fixed time budget per tick, so the application stays responsive. Paced speeds keep one item per tick. Opening a CSV feed should still deliver exactly the first record.

Today CTextFileSource::OnTimer cancels its timer and passes the current record to owner->TakeRecord. It updates lastWeek/lastTow, reads the next record, and registers a fresh pacing timer with PacingDelayMs(record). When the file ends it stops and calls TakeRecord(nullptr), which may destroy the source. Start also calls OnTimer directly to push the first record while the feed is still opening. So at replaySpeed_ == kReplayAsFastAsPossible we still wait for one timer firing per record, even when the next delay is zero.

I'll move the body into a Deliver(bool forTheTick) and loop while it is for a real tick, the speed is full, the next delay is 0, and a ReplayTickBudget taken from the context's clock is not spent. Start calls Deliver(false) so that opening hands over only the first record. That keeps the open path from turning into a bulk read inside Open, which is why I add the flag instead of reusing OnTimer. Measuring against the clock keeps the UI responsive; a record count would not. The danger is that TakeRecord, and probably ReadRecord through the feed, can close the source mid-loop. The destructor will set a stack flag through a destroyed_ pointer, and the loop checks it after each call and returns without touching members. Before the end-of-file path calls TakeRecord(nullptr), I clear destroyed_ so it never points at a dead frame. CBinaryFileSource needs the same treatment when periodMs_ is 0, plus a Rest helper and the header comments.

Tests should fire the pacing ticks with a fake clock that advances per item. At full speed the counts per tick should follow the budget, and a frozen clock should drain the file in one tick. Paced speeds should show exactly one item per tick. For CSV the open delivers one record, all 20 records arrive, and no timer is left at the end.